The lexicon currently carries the natural class table inside it, and the main form hands out the whole lexicon so that its callers, the label tests among them, read classes and the phoneme inventory straight from its public fields. The class table is really a separate thing: it is loaded from the key and class folder, not from the dictionary, and query validation needs it alongside the lexicon rather than inside it. I want the classes held apart from the lexicon, and the form's callers to read both the class table and the inventory through the search engine, with the same loaded values and the same behaviour as today.

Today the label tests reach into the form's lexicon for everything they check. They read the class count, sizes, names and members from `form->lexicon().classes`. They read the inventory from the public `Phonemes` vector and the `NumberOfPhonemes` field. That works only because `Lexicon` owns a `ClassTable` and exposes its fields, and because the form exposes the lexicon.

The need comes from pulling the class table out of the lexicon. Item validation already wants the classes as their own argument: `ItemContextOf` and `ValidateItems` take a `ClassTable` next to the `Lexicon`. `Query::Classes()` falls back to an empty table when none is set. The lexicon itself now offers accessors such as `NumberOfPhonemes()`, `Phonemes()`, `Table(tier)` and `Symbols()` instead of open fields. Once `lexicon.classes` no longer exists, these tests cannot compile as they are. The engine is the object that loads both the inventory and the classes (`LoadInventory()`, `LoadClasses(false)` in the engine tests), so it is the natural place to read them from. I'll have the form's tests call `form->engine.classes()` and `form->engine.phonemes()`.

I could instead keep `form->lexicon()` alive and give the lexicon a pass-through for the classes. That would undo the point of the split: the lexicon would again look as though it owned them. Reading both through the engine keeps a single owner for each table and matches how the engine tests already load things.

For the phoneme count I compare `phonemes().size() - 1`, cast to `int32_t`, against the expected number. The vector is 1-indexed with an empty slot at 0, as the trimmed-inventory case shows with `{"", "AY1", "", "\tT"}` giving 3. The cast avoids a signed/unsigned comparison against a plain int. One edge needs care. In the unreadable-inventory case the expected count is 0, so the vector must still hold its leading empty slot after a failed read. If it were truly empty, `size() - 1` would wrap rather than give 0. I need to confirm that the engine resets the inventory to the one-slot form on failure, and not to an empty vector. The inventory lines also keep being trimmed of spaces only, with the tab kept, and the blank line keeps its own empty entry.

Other callers change with this. The division tests now build a `Lexicon` directly, load the class folder into a separate `ClassTable`, and pass a vowel predicate into `DivideWordsIntoPhonemes`. The engine tests load through the engine and compile queries from settings. Anywhere else in the form that touches `lexicon().classes` or `Phonemes` probably needs the same rerouting, and I still need to look for those places.

The tests should pin down that nothing observable moves. The key and hints still appear in the label, and the classes load in byte order with the expected sizes and members. A reset after switching the syllabified box loads only the other folder's classes, and two resets in a row give the same table. A missing key file reports its message and leaves zero classes. An unreadable inventory reports its message and gives zero phonemes while the two classes still load.